Rescanning the Claude projects tree for usage is slower than it should be when nothing has changed. On a large tree the scan still spends much of its time on bookkeeping for every transcript rather than on actual reading: building and taking apart paths, and copying every stored path and mark out of the database. Since a rescan with no changes is the common case and runs often, it should cost little more than listing the files and comparing marks. What gets recorded must stay exactly the same, including for odd or non-UTF-8 file names.

Today the walk builds every transcript path as a std::filesystem::path. The folder path is projects_dir / name. Each transcript adds folder_path / name, or folder_path / sub / f->d_name for subagents. walk_folder reopens the folder via folder_path.filename(), and take converts each path to text with util::path_text before looking up its mark. load_marks reads the whole usage_files table into an unordered_map, copying each path and mark through all.row().get_text(). take then calls stored_mark with a std::string. When nothing has changed, all that work is paid for every transcript and thrown away. Profiling bench/usage_scan_bench --child-scan with callgrind points at the path handling as roughly a fifth of a rescan and the Row text copies as roughly another fifth.

For paths, I'll build them as plain strings instead. A small join_name helper will reproduce what the filesystem "/" does for these inputs: add a separator unless the base is empty or already ends with one. That way a projects_dir given with a trailing slash yields the same text as before. walk_folder will receive the directory entry's name directly for DirList::open, plus the folder path as a string, so it no longer needs filename(). The subagents directory path is joined once per session folder rather than once per file. take will take its path as a std::string by value, so the freshly joined string moves into the changed_ entry without another copy.

The key is the path as valid UTF-8. Most paths already are valid, so I'll check util::is_valid_utf8 first and only build a replacement with to_valid_utf8 when needed. Otherwise the original string serves as a view for the lookup and as the stored text. The project dir string also goes through to_valid_utf8 of the joined text. I still need to confirm that path_text on a path equals to_valid_utf8 of its native text. If they differ, stored keys would stop matching and every file would look changed on the first scan.

For the mark table, a transparent hash over string_view with std::equal_to<> lets me look up a view without making a string of it. That moves the in-memory lookup into take, and stored_mark becomes only the per-row index fallback for when load_marks failed. Loading reads sqlite3_column_text and sqlite3_column_bytes straight from the statement handle and emplaces from the views. A NULL column becomes an empty view, as a null pointer can't seed a string. The comparison uses the TranscriptMark value from the transcripts code and its text(), so I avoid rebuilding a string just to compare. The new mark is copied into a string only when the file actually changed.

I rejected two alternatives. Keeping fs::path but caching the folder path would still pay for every per-file join and native conversion. Having stored_mark return a reference into the map would keep the optional<string> copy on the index path and bring no real win.

Tests should pin down that TranscriptMark's text matches transcript_mark, including zero, negative and extreme mtimes, with times before the epoch written as 0. For the scan itself, I want three checks. A second scan with no changes should re-read nothing. A projects directory given with and without a trailing slash should produce the same stored paths. A file or folder name that is not valid UTF-8 should be stored under its replaced key and not be counted as changed on the next scan. Subagent transcripts should keep their paths too.